In the periodic table dialog, the heading over main groups 13 to 17 is wrong. The English text runs "16/VIA" and "17/VIIA" together with no blank between them, and the words do not line up with the element columns below them. The caption for heat capacity also appears to lose the bottoms of its letters, so the descenders of "J", "g" and "p" are cut short. I want five separate group labels, each starting over its own column, in both Norwegian and English, and the heat capacity caption drawn in full. A misleading heading makes the table harder to read.

Today the English-texts test reads control 693 and expects "13/IIIA 14/IVA 15/VA 16/VIA17/VIIA". That expectation matches the defect: the last two labels have no blank between them. The heading is probably one static text whose spacing is done with blanks. Its position over the columns then depends on the font widths as well as the string. The real fix is probably in the dialog's texts or layout, and I still need to check where the Norwegian heading comes from. In the test, the string expectation becomes "16/VIA 17/VIIA" with the blank.

A corrected string alone does not show that the labels stand over their columns. Hard-coded pixel positions would break as soon as a font or a margin moves. So I compare what is actually painted against the element buttons. I read the window surface with GetWindowSurface and ReadPixel on the UI thread and count a pixel as ink when its summed RGB is below 3*96. For each pixel row I record the runs of inked columns, joining runs that are at most a given gap apart. Control rectangles are converted from screen coordinates to window coordinates by subtracting the window's outer rectangle, because the surface is indexed in window pixels.

For the heading I collect every run from every row, sort them, and merge any run that begins within 3 pixels of the previous end. That rejoins the letters of one word, but a blank is wider, so it should still separate words. Exactly five merged spans must remain, one per label. Each span's left edge is compared with the left edge of the button for B, C, N, O and F, found as kElementButtonBaseId plus the group minus 8. It must lie near column.left minus 5, within 4 pixels. The offset allows for the label sitting slightly left of its column, and the tolerance absorbs antialiasing. The check runs for both kLanguageNorwegian and kLanguageEnglish, and each pass closes the dialog with Escape so the next language opens fresh.

The heat capacity caption in control 614 is probably clipped at the bottom, perhaps because the control is too short for the font. I will confirm that before changing the layout. The test scans the caption's rows with a join gap of 1. It skips the rows with 6 or fewer runs, since those belong to the superscripts above. It then passes through the text rows, which have more than 6 runs. Below the baseline, every non-empty row must hold exactly three runs, the two "p" descenders and the "g". There must be at least two such rows, so a descender cut down to one row still fails.

A few edge cases need care. The 96 threshold ignores light antialiased fringes, so thin strokes are not merged into blanks. If the superscripts ever produced more than 6 runs in a row, the scan would stop in the wrong place. The count of three is tied to the current English caption and the default language the table opens in. The descender test runs in only one language, so that dependency is worth a comment.

Two new includes, platform/core/paint.h and platform/gdi/surface.h, supply the surface and pixel reading. The pixel helpers sit in the anonymous namespace beside kIron and kGold. To summarise, the tests pin down the heading text with its blank, five distinct label spans aligned with the B to F columns in both languages, and at least two rows of visible descenders under the heat capacity caption.